Table windows on the query canvas cannot take part in totals (grouping and aggregate functions). Join links cannot be right-clicked or double-clicked to change their join type. Users need both to build grouped queries and outer joins from the visual designer, without writing SQL by hand.

Right now, newWindow in the canvas commands creates a table window and sets its popup menu, handlers and caption. It never tells the window whether totals are on, so a table added while totals are shown would not show per-field functions. CreateLink wires the link to its two list boxes and updates its bounds, but nothing listens to the link. Its new PopupRequested and PropertiesRequested signals would therefore go nowhere. The fix is to seed each new window from the host's TotalsShown state. I also connect both link signals to host calls: ShowLinkPopup takes the global position, and EditJoinProperties edits the link.

I route these through m_host and do not reach the options object directly, because the canvas only knows the host interface. The lambdas capture the host pointer and use the link as the context object, so the connections go away when the link is destroyed. A test should check three things: a window created while totals are on reports TotalsShown; a right click on a link reaches the host with the right link and position; a double click reaches EditJoinProperties.